Painting the grid of volume rows calls for a font switch on every visible cell, even when consecutive cells use the same upright or italic font. On large sheets and during scrolling this redundant work adds up. Repainting should switch fonts only when a cell's style actually differs from the previous one. Estimated values must still appear in italics with their small raised "*", and all other values upright.

The paint loop walks every row and, for the Vm3, D and VD cells that intersect the clip rect, sets the pen and then sets the font to italic or upright according to the row's estimated flags. I want to track which style the painter currently holds and call setFont only when the estimated state changes. The painter on this widget probably starts with the widget's font, which is the upright one, so the tracker can start at false. Cells outside the clip continue before the font logic, so the tracker only follows cells that are actually drawn. Updating the tracker on every drawn cell is harmless.

The catch is paintMark. It replaces the painter's font with a smaller copy to draw the "*" and never restores it. Today that goes unnoticed because the next cell resets the font unconditionally. Once resets are skipped, the next estimated cell would be drawn at the reduced size. So paintMark has to save the font it found and put it back after drawing. A test should cover mixed rows: an estimated cell followed by another estimated cell stays italic at full size, upright cells after italic ones revert, and every "*" is drawn small.